When a meeting ends, the core starts writing its notes on its own, and nobody is waiting on that work. If it fails, for example because the disk fills up, the meeting's ended event carries no reason. The post-meeting page then shows no note and gives no explanation, whether it is already open or opened later. The ended event should say why no note was made, in words fit to show the user. When the note is made, the event should carry no message.

Today finishGeneration answers a caller's call with the failure text, or with a fallback of "纪要生成失败，请重试". It then broadcasts the ended state with generation.endedMessage whatever the outcome. A generation started by the end of a meeting has no call, so its failure reaches only the log. I plan to have the ended event carry the reason whenever nothing was stored. When a note was stored, it keeps the end's own message. The raw failure text can't go to the user as it is, because some failures carry internal detail that belongs in the log. I'll add a small helper that checks the failure against user_texts::kUserTexts. An entry with Match::whole must equal the failure exactly, and any other entry is matched as a prefix. A failure that matches is passed on unchanged; anything else becomes user_texts::noteGenerationFailed. The call's own fallback should use that same constant instead of the literal string, so both paths give the same wording.

This applies to caller-driven generations too: their ended event also carries the reason, but only when nothing was stored. On the page side, the controller probably reads the reason from the ended event and clears it when a new generation starts, and the page also has a store of failures to fill in when it opens late. That part still needs a look. The test should end a meeting, force a full disk while its notes are being generated, and check that the last state is ended with user_texts::diskFullNotSaved and that no note exists. It should then regenerate successfully and check that the ended message is nullopt.